A drop-down popup opened from a control on an MDI child form stays open when the user clicks somewhere else in the same MDI frame, such as another child form, the empty MDI client area or the frame itself. Clicking elsewhere inside the frame's window family should close the popup, just as a click elsewhere on the owner form already does. The click should still reach whatever was clicked, unless the popup claims it. Clicks on forms outside the frame should keep their current behaviour. Without this, stale popups sit over other documents in MDI applications.

Today `HandleOutsideClick` walks the open popups. For each one it first asks `vxWindowInOwnerForm(owner, wnd)`. If the click is not in the owner's form, and the popup is not nested in an owner-form popup that has already closed, it skips the popup with `++i`. So the popup is left alone. That suits a click on an unrelated top-level window, which is probably handled elsewhere through deactivation. An MDI child is different. It is a child window of the MDICLIENT, not a top-level form. Clicking a sibling child, the client or the frame probably never deactivates the top-level window the popup depends on. The click lands outside the owner form, gets skipped, and the popup stays up.

I want a separate test for "same MDI family", called `vxWindowInMdiFamily(popup, wnd)`. It takes the owner's parent form and needs it to be a `TMdiChildForm` with an allocated handle. The client is that form's parent window, and a click on the client counts. From the client I find the frame with `FindMdiFrameOfClient`, and the frame's own handle counts too. So do windows owned by any other child in `MDIChildren()`, leaving out the owner's own child form, since that case is already covered by `vxWindowInOwnerForm`. Last, anything the frame owns counts, checked through `vxControlOwnsWindow` with its flag false rather than true. I still need to look at what that flag means for the frame versus the children. A form outside the frame must not qualify, so the popup is still skipped there.

I could widen `vxWindowInOwnerForm` itself to take in the MDI family. But that function answers a narrower question, and other callers probably rely on its present meaning. It is safer to keep it as it is and add the MDI test only on the path that currently skips. On that path there is no "on the owner" handling, because the click is by definition not on the owner control. I let `PreviewPopupMessage` claim the click, but only while `pass` is still true (`pass = pass && !...`). Then I close the popup and reset `i` to 0, since closing can change the popup list, the same as the existing close path does.

Both paths need the same close step. It sets `popupShowing`, raises the close-request depth with `ChangeCloseRequestDepth(1)`, calls `HidePopup`, and restores both values on success and when an exception is thrown. Rather than copy that try/catch, I pull it into `ClosePopupForClick`. It takes an optional callback that runs inside the guarded section before `HidePopup`, which lets the existing path keep its preview call under the raised depth. The check that drops the click when the owner is destroying or hidden now runs after the helper returns rather than inside the try. Its effect is the same unless `HidePopup` throws, in which case `pass` no longer matters.

Edge cases: a child form without an allocated handle, a client whose parent is not a `TMdiForm` (for any window but the client itself), and a popup without an owner control must all answer false. I need `<functional>` for the callback and the MDI forms header for the types.

The test should tile a frame with three children that each hold an edit. It opens a non-focus-taking popup from the first edit and clicks the second child's edit. It should check that the popup closes and that the edit's `OnMouseDown` still fires. It should also check that the client and the frame count as part of the family, and that a separate form outside the frame does not.